Exporting a recording finds too many pauses, and its clock can run backwards. Files from an older version, which made up the readings missed during a pause, get extra gaps after a real one. A device slightly faster than its rate, or a clock set back, also produce false gaps. Each real pause should be reported once, nothing else counted as a pause, and exported times should never go back.

Today RecordingTimeline puts reading k at the first reading's time plus k / rate. It flags a gap whenever a record's stamp is more than 2 s away from that line, in either direction, and restarts the line from the stamp, so gapSeconds can be negative. That breaks in a few cases. An older version wrote made-up records back to back after a pause, so their stamps fall behind the line. A device about 1 % fast drifts a second behind every 20 records. A clock set back does the same. Each of these trips the rule and pulls the line back to an earlier stamp, so the exported clock jumps backwards and one pause can count as several.

I will judge each record against the record before it, not the line. A pause ends only when a stamp is more than 2 s later than the previous stamp plus the time that record's readings take. That needs a new m_previousStampMs. Records stamped closer together than that are never a pause, and a restart never moves the line behind where it already is. This also covers a second pause that comes while the line is still ahead of the stamps. gapSeconds becomes that lateness, never negative, and the header comments need to say so. In the tests, "clock went back" becomes no gap with a continuous clock. New cases pin down one gap per pause after made-up readings, both gaps for two pauses, none for the drifting device, and neither seconds nor clock text ever going back.